From the editor there is currently no way to open the application's settings window. The editor shell already has a hook for opening program settings, but the general settings window, which shows the version and build number, cannot be reached from the editor page. Users should be able to open it from the editor, over the editor's window.

EditorBinding::createPage builds the services bundle for EditorShellPage. It wires openProgramSettings through a shared QPointer owner that is filled in only after the page is constructed, because the dialog needs a parent that doesn't exist yet. I'll add an openSettings callback in the same way, calling showSettingsWindow with the owner, the ServiceRegistry and the clock. If the page has already been destroyed, the QPointer is null, so the callback does nothing. I capture the registry pointer and the clock by value rather than this, so the lambda only depends on the binding for those two values. The header now declares m_services first, so I reorder the initializer list to match and avoid -Wreorder warnings.

This needs the settings/settings_window.h include. Whether the EditorShellPage services struct already has an openSettings member still needs a look. A test should check that calling openSettings opens the settings window parented to the editor page, and that calling it after the page is deleted does nothing.